The birth summary line puts the person's name and the town straight next to the date, time and coordinates. A right-to-left name or town, or one with direction marks, can reorder the figures after it when displayed. The name and place should not reorder the surrounding text.

BirthSummary builds one line: the BirthName, then a comma, LocalDateTimeText, then either the bare CoordinatesText or the place followed by the coordinates in parentheses, then the UTC offset and an optional zone note. The name and the place are typed by the user or read from a file, so they can hold Hebrew or Arabic letters or bidi marks. The Unicode bidi algorithm then lets that direction spill over into the neighbouring commas, digits and parentheses, and the date or coordinates read wrongly.

I wrap only the two outside strings with the shared Isolated helper, which puts FIRST STRONG ISOLATE before the text and POP DIRECTIONAL ISOLATE after it. That way each string keeps its own direction internally, but the text around it cannot be turned. I leave the numbers, offset and zone note alone because the program produces them. ReadingText already gives its name and place lines the same treatment. A test already checks that Isolated("Asha") gives U+2068 Asha U+2069.